Two Linux running-game tests each grab the first process a process list hands out with the same inline block. It declares an empty RunningProcess, fills it from a callback, and asserts on the outcome. This copy-paste is noisy, and it depends on RunningProcess being default-constructible just so a test can fill one in. The tests should read the first listed process in one plain step and fail clearly when the list yields nothing or reports an error. The checks on its name and program file name stay as they are.

Today both tests declare `RunningProcess listed;`, call `processes.any_process` with a lambda that copies the process into `listed` and returns true, and wrap the result in `ASSERT_TRUE(... .value_or(false))`. The same seven-line pattern appears in ProgramFileNamedValheimIsJudgedByItsFolderWhateverItsCommandName and in ValheimThatEndedButIsNotCollectedYetDoesNotRun. It only compiles while RunningProcess has a default constructor, which is probably more than the type should promise just for tests.

I'll put a small helper in the anonymous namespace. It takes a `ProcessList&`, runs `any_process` with a lambda that stores the process into a `std::optional<RunningProcess>`, and returns that optional only when the result is both a value and true. Otherwise it returns `std::nullopt`. I prefer this to adding or keeping a default constructor on RunningProcess, because the optional states plainly that "no process" is a possible outcome. The callback assigns before it returns true, so a true result always comes with a filled optional. An error and an empty list collapse into the same nullopt. That loses the error text, but the old `value_or(false)` dropped it too, so the assertion gives the same information as before.

At each call site the test asserts `first.has_value()` and then copies `*first` into a const `listed`. Everything after that stays unchanged: the name checks ("launcher" and "valheim.exe"), the `program_file_name` check, and the later `program_file(listed)` call. I still need to check that `StartedProcesses` and the other lists used here derive from `ProcessList`, so they bind to the helper's reference parameter.